The tests build answer glyphs from the page-file notation (such as "-\frac{2}{3}" or "2^3×3^2") with a private parser in the test support code. That parser can drift from the notation support the project itself uses. The test helpers and all tests that turn notation into glyphs should use the project's shared notation support, so the tests read answers exactly as the program does.

Right now the test support file carries its own notation parser, glyphsOf. It reads a "\frac" with its numerator and denominator groups and emits the denominator glyphs before the numerator ones. It reads "^" as raising the next group with the Exponent flag set, and it turns every other character into a plain glyph. This is a second copy of logic the program needs anyway. The tests will only show real behaviour if the notation-to-glyph conversion comes from one place, so I am removing glyphsOf and its helpers. The support header will include support/GlyphNotation.h and tests will call notationGlyphs instead.

The rename has to reach every call site. That includes the fixture's writeRecord and writeAnswers, the shipped-keys and class-reader tests, the class-stats and answer-text tests, and the answer-picture test here. In that last test, "-\frac{2}{3}", the long "-2-(-3)×(-1)-{-2}" and "\frac{1}{2}" go through the shared function. The width must stay above 81 and the fraction height at 57. These expectations stay fixed, but they do not confirm that notationGlyphs produces the same glyph order and kinds as the old parser, including the denominator coming first and the braced group "{-2}". Whether the shared version handles unclosed braces the same way still needs a look.